The schema screens take bare integer modes: the table dialog treats 0 as Edit and 1 as Add, and the entry points have opaque names. Callers and tests read as magic numbers, and an out-of-range value still compiles. Call sites should say which dialog they want in words, and the screenshot test must keep building against the new signatures.

Right now `TableDialog` takes an `int mode`. The header comment on the free entry point spells out the convention: mode 0 is Edit Table and mode 1 is Add Table. Any other integer is accepted silently. I'm replacing the parameter with a scoped kind and storing it as `kind_` instead of `mode_`, so the compiler rejects a stray number. I prefer a scoped enum to named integer constants because constants would still let plain ints through. The list helper gets the same treatment with named edits.

This screenshot test builds an Edit Table dialog on table 1, so it has to spell `TableDialogKind::Edit` now. `ParserDialog`'s constructor also drops the argument that the test currently passes as "/". I still need to check every other caller of that constructor, since positional string arguments would shift without a compile error. The test only has to build the dialogs and save each PNG. The schema screen tests already pin the "Edit Table" and "Add Table" titles.